Opening a film for the first time only reports a bare fraction. The user sees a bar but no frame count and no time estimate, and playback from the start still goes through FFMS2's jump machinery even when plain front-to-back reading would do. The first open should report how many frames are done and roughly how long is left. A cancelled open should leave nothing in the cache. Playing in order from frame 0 should use a fast in-order decoder where it is proven to number frames correctly. A second open should decode only frame 0.

Today FfmsFrameSource reads every frame through FFMS2. On first open it does one sequential pass that records each frame's hash, then verifies jumps against that hash and walks forward from an earlier verified frame when the decoder lands on a neighbour. The progress callback takes only a double fraction, so the UI can show a bar but not "Bild 120 von 270, noch etwa 3 s". Stepping through the film from frame 0 also pays for an FFMS2 source that it does not strictly need.

I'll change OpenProgress to take a FilmOpenStatus holding the fraction, framesDone, framesTotal and secondsLeft. The frame counts stay 0 while the index is built. The header comment should promise that cancelling leaves nothing in the cache. I'll add a SequentialDecoder, held in the Impl, that reads the film front to back with frame threads. It is only used when the first pass proves that it numbers frames as FFMS2 does. If a picture ever differs from the recorded hash, the frame comes from FFMS2 instead. I'm not dropping FFMS2 entirely, because some containers make the decoder's time stamps guesses: B-frames in AVI and MPEG program streams. There the numbering cannot be checked against the index, so readsInOrder stays false. The normal FFMS2 source becomes lazy, and I'll expose jumpSourceMade() so a test can see it was never built. The film's facts are cached with the hashes, so a reopen decodes only frame 0.

Tests should check that readsInOrder matches per film, with mpeg4-bframes.avi and mpeg2.mpg false. They should check that a pure in-order walk leaves jumpSourceMade false exactly when readsInOrder is true. Progress must be non-decreasing, never above 1, and end at 250 of 250 with fraction 1. The UI also needs filmOpenProgressText to turn the status into the line it shows.